Two workstations can be started against the same data folder, for example two PCs on one shared disk or a second copy on the same machine. Both then open the clinic database and write to it at the same time, and records can be corrupted or lost. The start should detect that another station already holds the database and stop before touching it. It should tell the user, in an error dialog, which workstation is using it. When no such guard can be set up, the station should still start and log a warning.

Today RunWorkstation builds TDMCTRL and calls DataModuleCreate. If that succeeds, it creates TDMSQL from DatabaseConfig(*ctrl) and starts the database right away. Nothing in between checks whether another process has the same database open. The data folder logic in DataModuleCreate is changing as well: a recorded folder that lacks its database now waits for the drive or ends the start. That makes the database's location stable and worth guarding, but it says nothing about concurrent use. The gap is the moment between choosing the folder and opening the database.

I want a per-database lock object, TStationLock, keyed on a lock file derived from the database file through LockFileFor. It must be acquired before TDMSQL exists. Putting the check inside TDMSQL would be too late, because the database file would already be open. The other file's note warns that closing any descriptor on the live database drops the station's locks on it, so the lock has to live in a separate file, not in the database file itself. Acquire should take a holder text built from ctrl, presumably the station name, and return one of three results. Acquired is logged, with a warning if the name could not be written. Unguarded means the lock mechanism failed, for example on a filesystem without locking; I let the start go on with a warning rather than lock users out of their records. InUse logs an error naming the holder and the lock file, closes the progress window, and shows Msg_DMCtrl_dbinuse through ctrl.Dialogs().error. If that text is empty it falls back to an English message, with FormatOr putting the holder's name in.

Lifetime matters. The lock is declared before sql, so it is created first. At the end of the scope it is reset explicitly after sql.reset() and before DMCTRL is cleared. This way the lock covers the whole time the database module exists. I split the single `if` into a `started` flag, so that a failed DataModuleCreate and a refused lock both skip the rest of start-up in the same way and leave rc at 1.

Tests should pin down several things. A second TStationLock on the same file reports InUse and names the first holder. Releasing the first lock lets a new one be acquired. When the lock is in use, the start shows exactly one error dialog containing the holder's name, and no TDMSQL is created. An unguarded result still starts the station. The lock file also needs to be checked against whatever the data folder detection now treats as the database's presence, probably only TarskLM.db itself.